Passing a status from step to step costs too much program size. Every status carries its own message text, so each place that passes one on, copies it or drops it ends up copying or freeing that text. Across the many steps of a run this adds kilobytes to a program that is meant to stay small, even though a run meets only a few failures, each a single line of text. Passing a status should cost about as much as passing a pointer. Everything callers see must stay the same: the success check, the message, the platform code and the fatal flag.

Today Status holds a Kind, a std::string message and an unsigned long code. Its copy, move, assignment and destructor are already marked gnu::noinline and defaulted out of line, so the string work is not expanded at every step. Each step still pays for a call, though, and the object is too big to come back in a register. Result also moves the status into itself. Moving those members out of line was as far as the current layout could go. What costs space is that a status owns a string at all.

My plan is to make Status a single const pointer to a private Failure struct, defined in the source file, that holds the message, the code and a fatal flag. A null pointer means success. Copies become trivial and nothing is freed. The failure is allocated in Failed or Fatal and kept until the process ends. That is acceptable because failures are few and small, and it lets me drop the special members completely. Ok() becomes a null check. IsFatal, Message and Code move out of line and return false, an empty string and 0 when there is no failure. The empty string is a static pointer to a heap string, so nothing needs destroying at exit. Result can now take the status by plain copy.

Because each Failed now allocates memory that is never freed, a status should only be built when it is actually needed. PlaceShortcut and ExpandToTemp currently build their failure ahead of time, so I'll turn those into lambdas. PlaceNewFile will take a callable refusal instead of a Status. The many calls of the form FormatText plus Quoted plus Failed can collapse into shared out-of-line helpers, FailedQuoting and QuotedIn, which saves more space. Tests should check that a default status is Ok with an empty message and code 0, that Failed keeps its message and code, that Fatal reports IsFatal, and that a copied status and a Result built from a failure report the same values.